An analysis object keeps every intermediate array of the structure tensor for its whole lifetime. That means the gradients, the three tensor components, both eigenvalue fields and the gradient magnitude. Once the tangents are computed, the reaction-diffusion engine only ever reads the tangents, and for the flow passes the gradient magnitude. The rest is dead weight for as long as the engine runs. It should be possible to drop that memory after the tensor step. Optionally the magnitude can be kept for later flow passes. The remaining readers must keep working, and any misuse must fail loudly rather than read freed memory.

Today gr_complex holds malloc'd float arrays: grad_x, grad_y, tensor_xx, tensor_yy, tensor_xy, lambda_minor, lambda_major and grad_mag, each width times height. gr__complex_sst fills them. Afterwards, gr_complex_gradmag and gr_complex_tensor index them unconditionally. weightImage scans lambda_minor, and the ETF pass reads grad_mag. In the reaction-diffusion setup the flow is final after the ETF iterations, so from then on only tangent_x and tangent_y matter. Yet all eight arrays stay alive until the analysis is destroyed. For large images that is several full float planes wasted.

I'll add a release entry point that frees these arrays and sets each one to null. It takes a keep_magnitude flag, because set_reference runs only the SST and leaves the flow passes to the caller, and those passes need grad_mag. So set_reference releases with the magnitude kept, and rd__prepareSteps releases everything once its ETF loop is done. Destroying and rebuilding the analysis is not an option, since the tangents must survive. A release split into one call per array would leak detail into callers for no gain. std::free on null is a no-op, so calling the release twice, or a full release after a partial one, is harmless. The destroy path probably frees these same pointers and should therefore cope with nulls already, but that still needs a check.

Readers then have to tolerate null. gr_complex_gradmag returns 0.0f when grad_mag is gone. gr_complex_tensor still returns the tangents but reports both eigenvalues as 0. Operations that would recompute from or over the freed data are a different matter. gr__complex_sst needs grad_x and grad_mag as outputs. weightImage needs lambda_minor, and gr__complex_etf needs grad_mag. Returning garbage there would hide a bug, so those get SW_ASSERTs with messages that name what was released. Reallocating on demand would bring back the memory I'm trying to shed. The header comment must also state that gr_complex_compute_sst and gr_complex_weight_image must not follow a release.

A test should cover several cases. After a release with keep_magnitude true, gradmag still returns the original values and an ETF pass still runs. After a full release, gradmag and the tensor eigenvalues read 0 while the tangents are unchanged. A second release must not crash. Under a debug build, calling weight_image or compute_sst after a release should hit the asserts.